In the core's tests, the fake window does not move the cursor the way the real window does. If a LostFocus handler passes the cursor through other boxes, for example after asking about a dupe, the fake drops the operator's Tab. The real window lets that Tab still land where it was headed. The tests also cannot press Tab or Shift+Tab, and cannot type into whichever box has the cursor with a selection being overwritten. We want the fake to follow the real window's focus order exactly, so that core tests describe what an operator actually sees.

Today FakeWindow::setFocus does nothing if the box already has the focus. Otherwise it clears the focus and tells the old box LostFocus. If a handler set a focus during that call, it returns and abandons the original target; if not, it takes the target and fires GotFocus. That rule is one level deep and knows nothing about a handler that only passes through boxes. The Qt window is now expected to produce lost txtCallsign, got txtChapter, lost txtChapter, got txtName, lost txtName, got txtYears, and the fake would stop at txtName. Patching the fake's own rule would leave two implementations drifting apart.

So the ordering should live in one place, a FocusRouter that both windows drive. The fake builds it with two callbacks that look up onLostFocus and onGotFocus at call time, since tests assign those after construction. The interface gains moveFocus(Control, Move) and keeps setFocus as a thin Move::Stay wrapper, so existing callers are untouched. The fake then forwards moveFocus and focused() to the router.

For driving it, pressTab walks tabOrder_ followed by cboBand and cboMode, and wraps in both directions. With no focus it starts as if from the last entry, so the first Tab lands on txtCallsign. tabOrder_ therefore needs a default order. Because Qt selects a line edit's text on Tab before any handler runs, the selection has to be set before the move. Typing needs insertTyped: it replaces the current selection, or appends at the end if there is none. It clamps stale bounds and clears the selection afterwards, and setText must clear it too. Tests should hold the fake and the Qt window to the same table of focus cases, checking the event steps and the final box, and should show that typing after a Tab overwrites the old text.